Reading a table through a recordset, and copying values field by field into another, costs too much per field. Every row read ahead is turned into typed values at once, with error handling around each field, even for fields the caller never reads. Setting a field to a value that already has the field's type still goes through a full out-of-line conversion. I want reading and copy loops to be noticeably cheaper. Behaviour must not change: a stored value that does not convert is raised only when that field is read, and the other fields and rows stay readable.

Today the read-ahead loop fills a vector of Variants. For each field of each row it calls ReadValueInto inside a try block. That call fetches the sqlite3_value and converts it right away. It narrows integers, scales currency and parses Yes/No texts, and text is copied into the Variant's buffer. Any RuntimeError is caught and stored in aheadFaults with its place in the vector, to be raised later. On the write side, ConvertForColumnInto is out of line and calls VarTypeOf, which is also out of line. It tests Null and Empty first, and only then checks whether the value already has the field's type.

So each field pays for the conversion, the exception setup and a Variant assignment when the rows are taken, even if the field is never looked at. Holding faults beside the values only exists because conversion happens too early. For copy loops, the common case of a Null, or a value already of the right type, still goes through a function call and several branches before the plain copy.

I'll take rows as they are stored. A StoredValue holds the SQLite storage class and either the int64 or the double. For text and blobs it holds an offset and count into one shared aheadBytes string. An offset rather than a pointer is needed because the string grows and reallocates while the rows are read. What each kind keeps depends on the field: integer kinds keep the int64, floating and date kinds keep the double. Currency, Yes/No and Other keep whatever class was stored. The enum is pinned to SQLite's constants with a static_assert. StoredCurrency, StoredFlag and a storage-class reader, now named ByStorageClassInto, take a StoredValue and leave the anonymous namespace so the conversion done at read time can use them. Taking a value cannot fail, so the per-field try and aheadFaults disappear: a bad value raises when it is read. The field kinds are cached in the backend at construction instead of walking the columns on every read.

For conversion, VarTypeOf becomes constexpr in the header. ConvertForColumnInto becomes an inline fast path. A Null is copied as Null. A value of the target type is copied directly, except Text whose byte length exceeds the size. Since bytes are never fewer than characters, a byte count within the size settles it without counting UTF-8. Everything else goes to ConvertAnyForColumnInto, which handles the same-type case first with the full length check, then Null or Empty, then Other, then a real conversion. The length check moves to a helper marked unlikely.

Edge cases to handle. A null text pointer gives a zero count. An Empty value for an Other column still becomes Null, because the same-type branch excludes the Empty target. An Other integer outside the 32-bit range still reads as a Double. A stored integer in a Currency field must still raise overflow on multiplication rather than wrap. Offsets into aheadBytes are only valid until the next refill, which clears the string, so each value must be converted before then. The currency shortcut from a double below 2^35 needs to agree with the slow path for every amount the engine stores. The header declaration of StoredValueInto and its callers in the recordset still need a look, so that the Byte, Integer and Long narrowing is kept as it was.

Tests should cover these cases:
- A Yes/No column holding a text that is no flag raises only when that field is read, while the other fields and later rows read normally.
- Multibyte text at exactly the size in characters but over it in bytes is accepted, and one character more raises the text-too-long error.
- A huge integer in a Currency field overflows.
- Blobs and out-of-range integers in untyped columns come back by storage class.
- A copy loop of Nulls and same-typed values gives results identical to before.